The global hotkeys for start (Ctrl+F1) and stop (Ctrl+F3) should work whatever language or translation the application runs in. Today their key sequences are built from text read in the current UI language, so they may end up empty and the hotkeys never fire.

In the `ZMHotKeyMgr` constructor, the start and stop shortcuts are built by passing "Ctrl+F1" and "Ctrl+F3" to the `QKeySequence` string constructor. That constructor reads its text as native text, so modifier names are matched against the translated forms. When a translation renames "Ctrl", the string probably fails to parse. `ZMGlobalShortcut` then receives an empty sequence and has nothing to register. The strings in the source are fixed English, not user-facing text, so they should be read in the portable format.

I will use `QKeySequence::fromString` with `QKeySequence::PortableText` and keep the same two strings. The connections to `slot_start` and `slot_stop` stay as they are. Building the sequences from key enums, for example Ctrl combined with `Qt::Key_F1`, would also avoid parsing. I keep the string form because it reads closest to what the user presses. Other places that build a `QKeySequence` from a literal probably have the same fault and need a look. A test should load a non-English translator, create `ZMHotKeyMgr`, and check that neither shortcut's sequence is empty and that each one equals Ctrl+F1 or Ctrl+F3.